The repaint test for restoring a maximized pad from the menu bar compares the uncovered strip of the lower pad against its earlier look, but the strip runs to the client's bottom edge, which need not match how tall that earlier look is. The comparison should cover only the rows that the reference actually holds.

Right now `strip` spans from `low->client.top` to `low->client.bottom`, and `expected` is built at `strip.width()` by `strip.height()`. The loop fills it from `reference`, which is a copy of `under_look`. If `under_look` was captured at a different height than the client area has after restoring, the rows in the loop and the rows in the reference no longer match. The loop probably then reads past the reference's last row, or compares rows that were never captured. Either way the test can fail for reasons that have nothing to do with repainting.

I want the strip's height tied to the reference, so I set the bottom to `low->client.top + under_look.height()`. I keep the left, top and right edges, including the bound at `top->window.left`. Clamping the loop alone is the other option, but then the captured strip and `expected` would still differ in size. While I am here, I make `reference` a const reference instead of a copy, since it is only read. The test should still require that the uncovered columns left of the restored pad match the lower pad's earlier look, row for row, over the captured height.